Callers that drive a camera-style live session expect to set and read the capture settings: preview view, camera position, beauty filter and level, brightness, zoom, torch, mirror, mute, a report callback, and a video encoder. Today the audio-only live session lacks these, so that code cannot run against it. The session should accept and return these values. Setting them must not change what it does. It captures nothing, has no video, still relays the room's audio even when muted, and never calls the report callback.

The live session only relays audio that the room hands it. It has a video configuration that stays empty and a stream info, but none of the capture-side properties a camera session has. Code written for a camera session sets a preview, a device position, beauty and zoom values, torch, mirror, mute and a report block. That code has nothing to call here. The need is compatibility, not new behaviour.

I mean to add plain stored properties with getters and setters, defaults at zero or false, and an enum for the device position whose default is Unspecified. The preview goes in a QPointer so a destroyed view reads back as null instead of dangling. The video encoder getter always returns nullptr, against a type that is only forward-declared, because no encoder is ever made. I could make mute really drop audio, or wire the report block somewhere. Either would add behaviour nobody has asked for, and mute on a relay is not obviously the publisher's job. So I keep the values, document that they change nothing, and note on the report block that it is never called.

The test should check the defaults first. Then it sets every property and starts the session. Once the socket reports connected, it sends one buffer. One frame must still go out even though the session is muted. The video encoder stays null, the stream info has no video configuration, and the report counter stays at zero. Every value set must read back unchanged, including the preview pointer, and the report block must still be held.